In the barrier-free palettes, some key captions are hard or impossible to read. In high contrast, the PIN pad keys and the accent keys on the main menu screen can end up with a caption in the same colour as the key face, white on white. Every key caption should stand clearly against its face in every palette, and the main menu, PIN pad and dialogs should agree on what colour a caption takes. The check that catches faint captions in high contrast should also be available to every screen's checks, not only the item dialog's.

Today the main menu screen has a file-local helper, PlainKeyInk, that picks Colours().keyInk when any access mode is on and Colours().ink otherwise. It is only applied when a key's rest colour equals the plain key's rest colour, and to the quantity minus and plus keys in the order list. Accent keys keep whatever ink was set for them earlier in buildKeys, probably the page ink. PinPanel::build passes Colours().ink to every key outright. In the barrier-free palettes that page ink can be the faces' own colour, which is how captions vanish on the accent and PIN keys.

The rule is not specific to one screen, so I'm moving it into the shared look code as KeyCaptionInk, declared next to Colours() with a comment saying why it exists. The menu's local copy goes, and buildKeys, buildOrderList and PinPanel all call the shared one. In buildKeys the condition widens to cover d.look == KeyDesign::Accent as well as plain-faced keys. I could give every key the key ink unconditionally, but keys with their own design colours, like the remove key with removeInk, should keep them. I also want the normal palette to look exactly as before, and the helper still returns Colours().ink when no mode is on. Other screens that hand Colours().ink to MakeKey probably need the same look.

For tests, the item dialog's loop that flags captions below access::kHighContrastRatio becomes FaintCaptions in the shared screen-check header. That header now includes access/contrast.h. The helper returns nothing outside high contrast and skips hidden or captionless keys. The item dialog's Faults calls it, and the main menu and PIN panel checks should too. A test should open those screens in high contrast and expect no faint captions, covering accent keys, quantity keys and every PIN key, including Back, Ok and Cancel.